Opening a path that exists but is not a plain file, such as a folder, FIFO, device or socket, can leave the app reading forever or never starting. Handed-over or command-line .pgn and .rwg paths should be refused up front with the usual open error.

Today the game-file rules helpers classify names and extensions only. Nothing asks what a path actually is on disk. OpenTransportFile routes .pgn and .rwg names straight to the frame's openers. For a folder those fail oddly. For a FIFO or device the read may block or never end, because the PGN indexer just keeps reading. I want a name-level check I can run before anything opens the path or asks whether the current game may go. So next to the other helpers I add IsThereButNoPlainFile(path). It stats the path and returns true only when stat succeeds and the result is not S_ISREG.

A missing path must return false, so the opener keeps saying the file is missing. An empty path must also return false. I prefer stat over opening and then using fstat, because opening a FIFO can itself block. The header declaration and the caller in OpenTransportFile change with it. A test should pin down that an empty path, a missing path and a regular file are all false, and that a directory is true.